Once the driver has been initialised, calling qvbio_init again after qvbio_free returns 0 and keeps the old getter and context. A service that frees and restarts with a new configuration context then has the driver calling into a context it has already released. The wanted outcome is that the first init after a free takes the new getter and context, while a repeated init within one session still changes nothing.

Today init_sdk, when not called from inside a callback, returns 0 without the gate whenever m_inited is set, and init_now does the same check under the gate. free_now clears the algorithm pointers and m_algLoaded but never touches m_inited. So once initialised, the driver keeps the first getter and ctx for the life of the process. Clearing m_inited in free_now would be the obvious fix, but free alone is meant to keep the getter so that qvbio_open_device works again without a new init. Instead I mark the session as ended in free_now with an atomic m_sessionEnded, read without the gate like m_inited. Both init paths fall through when it is set. init_now then takes the new getter and resets the flag before setting m_inited.

The header comment has to say that init waits its turn the first time after a free as well, and who owns the getter in each session. A test should free, end the old context, init with a new one, then init again with the old one. Match, capture and enroll must then all call only the new getter, and the forced MatchThreshold line should appear once in each session.